When a sink takes the heads of paths, as asdegree's links do, every entry of a TABLE_DUMP_V2 RIB record still goes through the general per-route code, which checks each time whether head-taking applies and keeps its counts in memory. That is the hot loop for asdegree, so it should be faster. Its results must not change: the same calls to the sink, route and unselected counts, damage flags and return value as plain decoding. This must hold for damaged records too, and the tests should cover those records with sinks that, like asdegree's, do not count sessions.

Today ribPaths sets r.shared to a local SharedPath when the sink's takesHeads() is true. Every route then reaches the hand-off code, which tests Sink::mayTakeHeads, width == 4, !select.sanitize and r.shared != nullptr before it calls handSharedPath. So the record carries a pointer that only one kind of sink uses, and that test runs once per entry. Routes, unselected routes and damage are all updated through r.state and r.damaged, which the compiler probably cannot keep in registers across the sink call.

My plan is a separate, out-of-line loop for exactly the case that matters. That case is a head-taking sink, a record chosen for its time and peer, its family chosen, and nothing sanitized. In that loop the counts live in locals, written back once at the end, and the SharedPath lives on its stack. Keeping it [[gnu::noinline]] keeps the general ribPaths loop compiled as before for every other sink. It also lets me drop the shared field from Record and the mayTakeHeads branch from the hand-off, so the general path gets simpler too. The alternative would be to keep the pointer in Record and only hoist the checks. That would still leave the counters in memory and the extra field in every sink's Record, so I prefer the split.

The new loop has to reproduce ribPaths' handling of bad input exactly. An entry whose fixed bytes plus the two-byte attribute length do not fit is a cut record: it marks damage and stops. An attribute length past the record's end is clipped to the end and marked damaged. A peer index at or beyond the table's size is damage and is not counted. An unchosen peer adds to unselectedRoutes. A parse that is not Sound marks damage, and only an Unusable parse keeps the route from being counted and handed on. Bytes left after the last entry count as damage, but only when the loop was not cut short. The route count must go to routes6 or routes4 according to the family. Where ribPaths branches into the new loop still needs care: its conditions must match the ones the old per-entry check used, or sanitized or unchosen records would change behaviour.

On the test side, HeadSink derives from WritingSink, which records "session" calls. asdegree's link sinks probably do not count sessions, so I want the head-taking comparison to run against a sink with countsSessions false. The plain side of the comparison should use the same sink without heads. The randomized test then has no session lines to skip. The final sanitize case expects only the path lines, with no "session" entries.

The randomized test should now produce damage alongside the path shapes it already makes. Some entries' last attribute runs past its end. Some attributes hold AS_PATH twice, so there is no route. Some entries use peer 6, which is outside the table. Some records are cut short by a few bytes, and others have stray bytes after the last entry. To produce those I build the record body with ribBody and wrap it with record() instead of calling rib directly.

The test should compare what decodeAll returns for both sinks, as well as routes4 and unselectedRoutes, in addition to the per-call comparison of heads against whole paths. That pins down the counting and damage behaviour of the new loop against the general one. The selection rounds with peers {10, 11, 12, 14} keep exercising the unselected branch.